The editor headers describe their classes, filter members and private class-level alias in plain `//` comments, so documentation tools skip those descriptions and they never appear in generated API docs or in IDE hovers. The class and member descriptions in the axis and legend editor headers should be proper doc comments. Their wording should stay exactly as it is.

In PoXtGenAxisEditor the class-level description is written with `//`. That description says the class edits a PoGenAxis through the common axis sections, "Cartesian" and a head-less "Gen" section, and that the graduation list travels whole between the node and the working copy. The note "Set by the constructor from the level's description" above genFilter also uses `//`, and so does the note on the private Level alias. Doxygen-style tools don't pick up plain `//`, so these comments never reach the docs. The sibling editors for linear, log, polar log, non-linear and linear value legends, and PoXtCartesianAxisEditor, all have the same pattern and are being converted alike.

I only change the comment marker to `///`. I don't rewrite the text into brief/detail blocks or add tags, because that would reopen the wording, and the goal is only to make it visible. One edge case is the "Set by the constructor" note: a `///` documents only the next declaration, genFilter, and not genSectionCount or genFilterBuilt. That matches how the other headers are handled. No code changes, so the check is a clean build plus a doc run that shows the class and member text.